When a save file is refused because a float field is out of range, the message prints the value with too few digits. A value just past a bound prints as the bound itself, such as "1e+15" for food. The message should show the exact value that was refused, so users can see why it was rejected.

In save_read, a refusal prints "Refused word %d (%s): %g" for float fields and "%.0f" for integer ones. %g keeps only six significant digits. So the next float above 1e15 prints as 1e+15, the next above 1e8 prints as 1e+08, and the next above 280 prints as 280. The reported value then looks like it sits on the allowed bound, and the message seems to contradict itself. Nine significant digits are enough to round-trip any float exactly, so I switch the float format to %.9g. I keep the %.0f integer path as it is.

The test should pin the smallest failing cases: std::nextafter of each bound toward INFINITY for food (word 14), game time (word 18) and ship x (word 80). The expected strings are 1.00000005e+15, 100000008 and 280.000031. The existing food 0 and game time -2.5 cases still print as 0 and -2.5, because %.9g drops trailing zeros.